When input comes from standard input ("-"), a read error is silently taken as end of input, so the calculation runs on truncated data without any warning. Naming "-" more than once is also accepted, though stdin can only be read once. Both cases should be reported as errors.

Right now `ReadWholeFile` handles "-" by building the content from `std::istreambuf_iterator<char>(std::cin)` and always returns true. The iterator ends on any failure, so a read error looks the same as a clean end of file, and we go on with partial content. I'll read stdin with `fread` in chunks into a buffer and append each chunk. After the loop I'll check `ferror(stdin)`, and if it is set, fill `error` with a Russian message plus `strerror(errno)` and return false. Real files already report errors through `std::error_code`, so this puts stdin on the same footing.

The second problem is the argument list. If "-" appears twice, the second read gets nothing and looks like an empty file. In `Run`, right after the empty-list check, I'll count "-" in `positionalArguments()` and call `usageError` if it appears more than once. A test should run "- - <e.csv", expect status 2, and expect stderr to contain "только один раз".